The customer and supplier master forms each carry their own copy of the same scaffolding. That copy covers the window setup, the white title band, the bordered field panel, the button panel, editMode, the remembered loaded record and the key event filter. The two copies drift apart and every fix has to be made twice. Both forms should share that behaviour and still look and act exactly as they do now.

Today frmCustomerMaster and frmSupplierMaster both derive straight from Form. Each constructor sets the object name, the window title and fixed-size flags, sizes itself in twips and paints a background colour. buildLayout then rebuilds the same Frame3 title band, the Frame1 styled panel, the label and box lambdas with Arial fonts, a multi-line address box and a pair of debit/credit radio buttons. Each header also declares editMode, Frame1–3, an eventFilter override and a private Loaded struct holding code, ledger and transNo. The only real differences are the values: object name, title, size, colour, panel height and default label width. I'll move all of this into a common PartyMaster base that takes those values in its constructor. The base also owns the frames, editMode, eventFilter and the loaded-record state. The label/box lambdas become thin wrappers over fieldLabel and fieldBox, so the per-form layout code barely changes.

With the loaded record in the base, loadedCustomerShown and loadedSupplierShown can become const checks. Opening the fields for entry repeats at several call sites, so each form gets an openForEntry helper. The customer form calls it from New, Find/Edit and the list report. The supplier form calls it from Find/Edit and the list report. The .cpp files, and any code touching Frame2 or m_loaded, need a look to make sure they reach the base members. A test should pin down window size, title, background colour, panel geometry and the editMode transitions for both forms.